When FillBlocks counts the filled dots of each line to size its dot list, std::popcount on the default x86-64 target has no instruction and becomes a call into the runtime. This is a hot loop, and the counting should be done inline, with the same results.

FillBlocks walks every z and y, stores each filled line into open at PaddedLine(y, z), and adds std::popcount(line) to count so that fill.dots can be resized once. On the default x86-64 target there is no popcnt instruction. The compiler therefore emits a library call for each line, which is wasteful in a loop that runs over every line of every block. Raising the target architecture would fix it, but that is a build-wide decision with portability costs. Writing the count by hand keeps it local.

I'll add a small constexpr BitCount that uses the classic SWAR reduction: pairs, nibbles, bytes, then a multiply by 0x01010101 and a shift right by 24. It works on uint32_t, which matches the element type read from fill.filled. Because it is constexpr, a static_assert can check the edge cases at compile time: zero, all 32 bits set, and the two extreme bits 0x80000001. The behaviour of count must not change, so a test should compare BitCount against std::popcount over varied words, or simply check that the fill results are unchanged.